Creating or packing a table writes a temporary file beside it. If a symbolic link already sits at that name, the open follows it and truncates whatever it points to. That destroys someone else's file. A failed open can also leave a half-made temporary file behind. Both should stop.

Today `DbfTable::create` and `DbfTable::pack` open their temporary name with `dbf::LockedFile::open(temp, true, ...)`. That call creates or empties the file. A link left at the `.new` or `.pack` name is followed, so its target gets truncated. Also, when the open throws after the file already exists, nothing removes it. I will route both calls through one helper that takes the temp path, action and table, because both sites repeat the same logic. The helper removes a link at the name first, since that name belongs to the table. It then opens the file. If the open throws, it removes the file only when the error is not `Locked` and the path is a regular file that is not a link. That way a temp held by another process, or a directory of that name, is left alone. It then rethrows.

Tests should cover four things. A link at the temp name must leave its target untouched. A locked temp must survive a failed create. A folder at that name must survive. Injected write faults during create and pack must still leave the last good table.